In the program's windows, a push button with keyboard focus can be pressed with Space, but Enter does nothing, on either the main keyboard or the keypad. A window that mimics Windows behaviour should let Enter press whichever button has the focus. This should hold whether or not the window previews keys. A key the preview swallows must press nothing. Holding Enter down must press the button only once. Check boxes must not react. Dialog boxes keep their own default-button behaviour.

Today `Application::notify` first runs the window's key preview, which sees every key. It then delivers the event through a `deliver` lambda that tries `vb::emptyPaste` and otherwise falls back to `QApplication::notify`. Qt's `QPushButton` only clicks on Space unless it is a dialog's default or auto-default button. So in a `Form`, Enter on a focused button is simply lost, and users used to Windows expect it to press the button.

I want to intercept in the `deliver` step rather than on each button. Doing it there means it runs after the key preview. If `Form_KeyDown` zeroes the code, the event probably never reaches `deliver` and nothing is pressed. That behaviour is what the new test checks with `swallow`. Setting `setAutoDefault` or subclassing buttons would not reach every button the forms create, and it would change how dialogs pick a default. I limit the check to `QPushButton`s whose `window()` casts to `Form`. Buttons in any other window are left alone, so their own default-button handling is untouched. The check box falls out naturally because `qobject_cast` to `QPushButton` fails.

Edge cases: `Qt::Key_Enter` arrives with `KeypadModifier`, so that modifier and Shift are allowed and any other modifier declines. A disabled or hidden button declines. An auto-repeat is still consumed, returning true, but does not click, so holding the key presses once. The tests should cover Return and keypad Enter with and without `KeyPreview`, Space still working, a swallowed key, a repeat sequence, the check box staying unchecked, and a few real windows.